A modal tool window opened by SHostDialog::DoModal is shown without being activated. Its owner is disabled for the whole modal loop, so keystrokes reach neither window and the dialog cannot be driven from the keyboard. Modal hosts should take the activation when shown, tool windows included.

Right now DoModal disables the owner, sends WM_INITDIALOG, and then shows the window with SW_SHOWNOACTIVATE if Attrs().toolWindow is set, otherwise SW_SHOWNORMAL. Leaving the activation with a disabled owner means no window handles keyboard input. I am dropping the tool-window branch so every modal host is shown with SW_SHOWNORMAL. I will also update the header comment and the Host test. The test should now expect the dialog to be active while still having no system menu, and its default for active should be false so it cannot pass without the dialog being activated.

Loading is the one host that needs to stay inactive. The owner is disabled meanwhile, and under Wine an activated window waits for a window manager when it goes. Until now it counted on the tool-window show and used SW_SHOWNA in its own timer. Once the modal show activates, I will make it add SWP_NOACTIVATE in its WM_WINDOWPOSCHANGING handler, before the hiddenUntilShown check, so every show, the modal loop's included, stays inactive.